Labels across the app, such as the work-city count title, section headers, the withdraw tip, and the task title with its red star, are built directly on QLabel. Every caller that shows styled text has to remember to switch the text format to rich text before setting HTML, and callers with plain text rely on the default. This is repeated and easy to get wrong. We want all these labels to go through the project's own label type, with one clear way to give a label markup, so that plain text and markup cannot be mixed up by accident.

Right now WorkCityViewController creates titleLabel_ and the per-section header label as raw QLabel. setTitleWithString builds an HTML string with the count wrapped in an orange span. It then calls setTextFormat(Qt::RichText) followed by setText. The same two-step pattern shows up in WidgetView, HeaderTexts' setPrice, MoneyViewController, EmptySkuCell and the registration and forgot-password screens. WidgetView even flips titleLabel_ between PlainText and RichText depending on the model. The risk is a label left in a stale or auto-detected format, so user-supplied text could be read as markup. My plan is to use the platform Label type everywhere and replace the format-plus-setText pair with a single setMarkup call. setText is then meant for literal text and setMarkup for HTML.

Here I switch both constructions to Label and collapse the title update into setMarkup(html). Since the QLabel include goes away, Label has to come in through an include. I need to check whether this file's header already pulls in platform/Label.h, and that titleLabel_ is declared as Label*. The header label still uses a "QLabel { ... }" stylesheet selector. That probably keeps matching only if Label derives from QLabel, which I should confirm. A test should check that setText on a Label renders angle brackets literally. It should also check that the count text set through setMarkup comes out with the orange span applied.